When a module writes pins from inside its own pin-change handler without end, the validator reports runaway nesting. The report does not say which host call was running at the time. With several GUI objects, each nesting level goes on delivering to every object, so the number of calls multiplies. The validator's tests also do not confirm that each kind of contract breach fails its own check and nothing else. A pin gap should fail the callback-arguments check as well as the declaration check. These results should be locked in so users get one clear failure per fault.

Right now HostSession::DeliverPinChange refuses to go deeper once m_depth exceeds kMaxNesting. It reports Violation::RunawayNesting and returns. That only stops the innermost level. Every outer level is still partway through its loop over Objects(ObjectKind::Gui), and each of them keeps delivering to the remaining GUI objects. With more than one GUI object the work grows with each level, and it can hit the limit again. I'll add an m_runaway flag, set it when the limit is first hit, and check it on entry so nothing more is delivered. Lowering the limit or only de-duplicating the report would not stop the calls from multiplying.

The flag has to clear where the outermost call ends. That is the branch of CallModule that disarms the watchdog and resets m_depth to 0. If I don't clear it there, a later, unrelated host call would silently get no pin changes at all. The message should also append "during " plus Running(), so the user can see which host call set off the loop. That matches how other violations seem to carry context.

For the tests, I'll use a table of the fault fixtures: unknown_opcode, identity_changes, pin_record_overrun and runaway. Each one should exit with code 1, print its expected FAIL line, and give exactly "14 passed, 1 failed". That proves each breach lands in one check. The unknown-opcode case should also name opcode 99 and the GUI_IDLE context. The pin-gap test should also expect a callback-arguments failure for GUI_HOST_GET_PIN_VALUE on undeclared pin 2.